The editor can open at a stored size, or be resized from the settings menu, to a window larger than the screen's free area. That happens on a smaller screen or with a taller panel. The bottom bar then ends up out of reach. When opening, a too-large stored size should fall back to the largest offered size that fits, or the smallest if none fits, while the saved setting stays unchanged. Sizes that would not fit should be disabled in the menu.

IGraphics converts points to device pixels in DeviceWidth and DeviceHeight. Each multiplies by mDrawScale and mScreenScale, rounds once with lround, and clamps to at least 1. Nothing asks whether a window at some other draw scale would fit. To ask that, I need the same pixel computation for an arbitrary scale, at the current screen scale. I'll pull the rounding into a file-local DevicePixels helper and have both accessors call it. A new check, FitsScreen(scale), uses that helper to compute the device size and asks the platform through a virtual WindowFitsScreen(width, height). The default implementation returns true. FitsScreen also returns true when there is no mPlatform, so callers without a window behave as they do now. I'm not adding a second conversion path, because the fit check should agree exactly with what Resize would hand to PlatformResize.

The Linux window has to implement the real test. It should compare against the current desktop's _NET_WORKAREA, falling back to the whole screen when there is none or the desktop index is past the list. It must add the host's offset inside its top-level window and the frame extents. CreateGraphics and the settings menu then call FitsScreen, and the fake platform in the tests gets configurable limits. The Linux test should cover each edge: the exact fit and one pixel over in width and height, the first and later desktop indices, an index past the list, and the case with no work area.